The POP3 and IMAP clients each carry their own copy of the QUIT ending: bound the write and reply waits, send QUIT, read the reply, and drop any failure except a protocol log error. Both should share one ending so the two protocols cannot drift apart.

Today TPop3Client::SendQuit and TImapClient::SendQuit hold the same body. Each takes waitMs from QuitReplyWaitMs(Client->ReadTimeout()) and sets it as the write timeout. It then sends QUIT, sets the read timeout and reads the reply. EProtocolLogError is rethrown and any other std::exception is swallowed, so the connection closes whether or not QUIT was answered. Only the send and read calls differ: SendLine with ReadCommand, and SendTaggedCommand with ReadTaggedReply. I am moving the frame into TForwardHostStream, which already owns Client and ConnectHost. Each client passes its two protocol steps in as a std::function. A pair of virtual hooks would also work, but it would add more surface for the same two calls.

One ordering change comes with it: the read timeout is now set before QUIT is sent, not after. The write should not depend on the read timeout, so this is probably harmless. SetReadTimeout is called unqualified in both clients, so it is probably reachable from the base, but I still need to check. The header comment should state that only EProtocolLogError escapes. For each protocol, a test should pin down four things. SendQuit must return within the bound against a host that stops reading, and against one that never replies. An EProtocolLogError must still propagate. Any other failure must be dropped.